Asking which tiles would complete a hand is too slow for ordinary hands, and the bots and the soak runs ask it very often. Most hands hold no wild tile: every tile is a real one and none has the wild tile's code. Yet each query still runs the full wild-aware analysis for every candidate tile. I want both lookups, the first winning tile and the full list, to be much cheaper for these hands. They must give exactly the same answers in the same order. Hands that do hold a wild tile should behave as they do now.

Today `FindWinningTile` and `WinningTiles` always build a `HandAnalysis` from the view. They then test each tile in `kReadyTestOrder` through the general path, which handles wild positions, the `outside` refusal and the discard bar. `SplitsWithWilds` returns false at once when there are no wild positions, so for a hand without wilds most of that machinery does nothing useful. We still pay for building it and for rechecking the whole hand once per candidate tile.

If a hand has 3k + 1 real tiles, the `TakesTile` check passes, and no tile equals `view.wildTile`, the question reduces a lot. A tested tile wins exactly when the hand plus that tile is seven pairs, or splits at face value into sets and one pair. Blocks never cross a suit. So I can work out once, for each suit and each honour code, whether that group alone is sets only, sets and a pair, or fails. Adding a tile changes one group only. The result then follows from a running count of failing groups and pair groups, adjusted for that one group. For a suit I add `detail::kRankWeight` for the rank to the stored suit index and look up the new state. An honour's state depends only on its count: 0 or 3 is fine, 2 is a pair, and anything else fails. The hand holds no wild tile, so the discard bar cannot apply and the plain path can skip it.

I also want a cheap rejection before that lookup. A tile can only help if it pairs with a held tile or lies within two ranks of one in the same suit. A 64-bit mask built while scanning the hand covers this. If two groups already fail, one tile cannot mend both. If one fails, only a tile in that group can help. Seven pairs is checked first through the odd-count parity mask, because a tile that completes seven pairs can be valid even when several groups fail at face value.

Several edge cases need care. The candidate with the wild tile's own code must still go through the general analysis, since a real tile of that code does not behave at face value. I build `HandAnalysis` lazily for that one tile only. A suit that already holds more than four of a rank has no valid index, and adding a fifth copy of a rank would overflow it. Both cases are treated as failing instead of being looked up. Seven pairs is allowed only with no melds down, and it still respects `kMaxSevenPairsTiles`. Hands larger than `kMaxSplitHandSize` do not split. The loop keeps `kReadyTestOrder`, so the first tile found stays the same. One more small fix: the candidate count in `SplitsWithWilds` uses `std::popcount`, which becomes a library call on targets without the POPCNT instruction. A 512-entry constexpr table over 9-bit rank masks avoids that.

I considered widening the general analysis to cache per-group state, but that would tangle the wild search further. A separate class scoped to the no-wild case is easier to reason about and to test against the existing path.

A test should compare the plain path with the general path on many hands. It should cover random hands with and without melds, hands holding four of a rank, honour-heavy hands, hands at the seven-pairs and split size limits, and a wild tile code that pairs with a held tile. For each it should check that both functions return the same first tile and the same list.